File exports (sales and customers) can only run for real today. Every run writes its files where they wait for delivery, uploads them, archives them and moves the saved last-export time. There is no way to look at what an export would produce without sending it. There is also no way to resend everything since a chosen date without editing settings by hand. Users want a preview run that touches nothing: no upload, no archive, no watermark move. They also want a one-off "since" start for a resend. Each run should tell the host what it did: records, files written, files delivered, and the watermark before and after.

Right now the export thread's Execute loads the file-export and FTP settings, runs ExecuteExport, and uploads when UploadAfter is set. On success it stores FRunStarted as LastExported and saves. An aborted or terminated run marks itself incomplete, flushes the posted messages and returns early. Files land in settings.ExportPath, next to whatever is already waiting for delivery. The thread never learns anything from the host about how it was started, and it never reports back what it produced.

The run options have to reach the worker. The host side now builds a TIntegrationRunOptions holding DryRun and Since and hands it to the run control. I read those options once in the thread's constructor through IHostRunOptions, because the comment says the worker is created on the main thread. Querying the host from the worker thread later is best avoided. If the host does not offer the interface, the defaults apply (no dry run, Since of 0), and the export behaves as it does today.

For a dry run, the export folder becomes a Preview subfolder of ExportPath. If the preview sat in the normal folder, UploadStep would pick those files up on the next real run. Before writing, I remove earlier preview files matching the base name plus "_*" and the extension, so a preview replaces this export's previous preview only. Other exports' previews stay. A file that cannot be removed throws rather than leaving stale output mixed in. Upload is skipped under DryRun, and the LastExported save happens only when the run completes and is not a dry run. Archiving probably happens inside UploadStep, so it is skipped along with the upload. I should confirm that nothing else moves files on a dry run.

Since works by overwriting FileExportSettings->LastExported in memory before ExecuteExport. The selection code already reads that value, so no derived export needs to change. On success the saved time still moves to FRunStarted as usual, so --since really is a one-off. I log the since time, and log the dry-run start and end inside the integration. The unattended runner logs similar banners around the whole batch.

For the figures, WatermarkBefore and WatermarkAfter start at the loaded LastExported. This happens before Since overrides it, so "before" means the saved value. WatermarkAfter moves only when the save happens. Derived threads call NoteFileWritten(written) after each file, which adds to RecordsExported and FilesWritten. UploadStep records FilesDelivered on both success and failure, because a partial upload still delivered some files. ReportRunFigures copies the figures and posts them to the host, and it is called before FlushPosted on the normal path and in the catch block. To make that work I restructure the aborted branch so it no longer returns early. The FTP setup also moves into a free ApplyFTPSettings function, so other code can configure a client without a thread.

Tests should pin down several things. A dry run writes into Preview and deletes only its own old previews. It skips upload and keeps LastExported. Since changes what gets selected, and a successful real run still saves FRunStarted. An aborted run reports figures with WatermarkAfter unchanged. A failed upload reports the partial FilesDelivered count.